The solution-window statistics currently describe the docked frame whenever no floating frame is the active window. They should instead describe the current solution frame, whichever window is active. Otherwise the figures the user reads can belong to a different frame than the one being worked on.

Today `MarcoAInformar()` on the `VentanaSoluciones` seam falls back to the docked frame, `ListaMarcoSoluc[0]`, when neither floating frame holds activation. That happens even when `MarcoSoluc` is `ListaMarcoSoluc[1]`. The test asserts this fallback. I want the reported frame to follow `MarcoSoluc` alone, so it no longer depends on window activation.

That means I also have to review the close path. In the sibling test, closing the current floating frame leaves `MarcoSoluc` on the docked frame. It should instead go back to the frame used before it, here `ListaMarcoSoluc[2]`. Tracking use order is probably needed for that. I still need to check that a closed frame never stays current and that its slot is freed.

This test should pin that the seam reports `ListaMarcoSoluc[1]` while that frame is current. The existing checks for activating the docked frame and switching into solution mode need to keep passing unchanged.